The game-mode settings pages (the Call of Duty pages, and the United Offensive ones alike) can only fill their fields from built-in defaults. An operator who wants to adjust one value has to retype everything the server already runs with, or risk overwriting it with defaults on Set. Each settings frame should be able to read its current values from the connected server into the fields. Each frame should also say plainly where the values on screen came from: defaults, or the server, and which ones the server did not give. Asking to set the server with no server connected should tell the operator so rather than just ask for confirmation.

Today buildSettingsFrame ends each frame with just Defaults and Set. Defaults copies each field's initial text from classicmodes::pages(), and Set validates and runs classicmodes::plan after confirmSetServer, which takes only the Dialogs and asks its OK/Cancel question unconditionally. Nothing reads values back from the server, and nothing on screen records whether the values are defaults or server values. The UO page has the same shape, so the reading and reporting logic belongs in the shared modeframes helpers rather than in each page.

I'll give each frame an indexed populate button and a source label, and lay them out through an extended addButtonRow. populateClicked gathers the page's field variables and captions and hands them to modeframes::populate. That helper issues one listing for all of them, with the frame caption (its "&&" turned into "&") in the progress text. Its callback puts each value into its QLineEdit. An empty value means the listing gave nothing, so it returns false and the field keeps its text; its caption then counts as not read in the source label. The label is held through a QPointer in the helper because the reply may arrive after the page is gone. Defaults now also resets the label to the defaults text, so it never claims server values that were overwritten. confirmSetServer takes the Session so it can tell the operator when no server is connected instead of asking. The new button joins m_setButtons so it is disabled while the session is busy, just like Set. The page index guard mirrors defaultsClicked.

A test should pin down that populating fills only the fields with non-empty values and lists the rest in the label. It should also check that Defaults restores the defaults text, and that Set with no server connected does not run a plan.